A pad sounds different when it is rendered offline or bounced than when it is played live. The offline render keeps its own copy of the pad's sound chain (envelope, trim, pitch, filter, grit, punch), and that copy has drifted from the live voice. The bounce is meant to capture what the user hears, so this is wrong. Offline renders and bounces should play through exactly the same sound path as the live pads. Settings that a saved document may hold but that cannot be played should never make the envelope run away: no number, a negative time, or a sustain above 1.

Today the engine's private `NoteSettings` captures a pad's settings when a note starts, and `startVoice` sets up a `Voice` from it. The offline `renderLayer` does none of that. It works out trim, step, reverse, gain and a staged envelope itself, with the rate pinned at 44100 in the envelope increments. It runs its own `InlineSvf`, grit and punch with its own copies of the punch coefficients. It also takes `attack`, `decay` and `sustain` through `finiteOr` with no bounds, so a sustain above 1 or a negative time goes straight into the envelope. Every tweak to the live voice has to be repeated in that second copy, and it already differs in small ways.

I'd rather make `Voice` itself reusable than keep two chains in step. Its note settings become a public `PadNote`. `PadNote::of` takes the pad, the velocity and the tempo-sync flag. It replaces non-finite values with the defaults, clamps the three times to 0 or more, and limits sustain to 0..1. `Voice::start` moves the per-layer setup out of the engine, so the live pads, the offline render and the bounce all start a note the same way. `startVoice` keeps its engine-side bookkeeping but takes a `PadNote`. The offline render can't hand over an `AudioBuffer`, so `render` gains an overload that writes into two channel pointers. The buffer version becomes a thin wrapper around it. The offline path prepares a voice at `renderRate` in 512-sample blocks and starts it at velocity 1 with no tempo sync.

One edge case matters: the old offline code accepted mono sounds, but the voice reads channel 1 unconditionally. The pointer render has to fall back to channel 0 when there is only one channel. A test should render a pad offline and check that it matches the live voice sample for sample. It should also cover a mono sound, and a document holding NaN and a sustain of 2.